Custom settings in the plugin's settings file are stored as numbers. A value that is not finite, such as "1e99999999999", "nan" or "-inf", is read as infinity or NaN today and is then written back as text that no reader accepts. These values should read as 0, the same as text with no number in it, and they should be saved back as an ordinary number. The settings file then stays readable after a round trip.

readDocument fills customSettings through quorvia::readDecimalDouble. For huge exponents that gives infinity, as the current test expects for big="1e99999999999", and probably NaN for "nan". The writer cannot put these values out as a number anything can read back. The comment I'm adding also says JUCE's writer converts them to int on the way. Clamping the value to the largest double is one option, but it invents a magnitude the user never meant. "nan" has no sensible clamp at all. Reading every non-finite value as 0 matches what garbage text already gives, so all unreadable input behaves the same way. I'll use quorvia::readFiniteNumber(...).value_or(0.0), which I expect to return nothing for non-finite input. The integer fields keep their clamping.

The test in NumbersReadTheirLeadingDigits needs to change. Along with big and small, it now has knob="nan" and far="-inf". It should expect four custom settings, each with value 0.0, and name the setting in any failure message. It should also check that createDocument()->toString() contains knob="0.0", which shows a real number is written back. The underflowing small value already read as 0 and should stay that way. The comment about overflowing numbers needs rewording to describe the new rule.